The desktop program can walk a site and save its sitemap, but it cannot tell me whether the sitemap already in the folder is sound. I want to select a project, press one button and see what search engines would object to: problems counted by kind, with examples I can look at one by one. This should match what the command line's check command reports. Separately, when a save leaves pages out because robots.txt disallows them, the save message does not say so, the way it already does for noindex and canonical pages.

Today the main dialog has save buttons for XML, URL list and CSV, plus an Options button that is created in code and placed after the CSV button in saveButtonsLayout. There is no way to check an existing sitemap from the GUI. The checking logic is probably shared with the command line's new check command: CheckSitemap takes the scanned tree, the project's parameters and a sitemap choice, then fills a CheckReport or returns an error string. The GUI only needs to call it and show the report.

I'll add the button the same way the Options button is added, in code and not in the .ui form, so it sits next to it. It goes into saveButtonsLayout just after m_optionsButton, follows it in the tab order, and gets the object name "checkButton" so tests can find it. The label "C&heck" uses H as its accelerator. C is probably taken by the CSV button, but that needs a look. The button also has to join the control list in enableProjectControls, so it is disabled with no project selected, like the save buttons.

checkSitemap should follow saveSitemap's guards. With no selected record it does nothing. If the path was not walked, it asks the user to walk first. If validateParameters fails, it reports invalid parameters. I pass an empty sitemap argument so the check looks for the sitemap Larkspur would write, or the usual names in the folder. If CheckSitemap fails, its error goes to a warning box. Otherwise a CheckReportDialog, titled with the project name, shows the report through ExecDialog, which the test harness intercepts. Building that view in its own dialog class keeps MainDialog small and keeps the findings tree out of the main window. I use the stored parameters for the selected row, so the check sees the same options a save would.

SaveReport is gaining robotsDisallowed for pages left out because robots.txt disallows them. saveSitemap builds its notes list from these counters, so I'll add a matching line between the canonical and unread-head notes: "%1 page(s) left out: robots.txt disallows them." Without it the count would go unreported.

A GUI test should create two pages, walk them and save XML, then press Check. The summary should read "No problems found, 1 hint(s)." with a single hint section about the 0.84 namespace, and its first example should name the sitemap file. Then the test overwrites sitemap.xml with a 0.9 sitemap listing only a.html. Pressing Check again should give "1 problem(s) found." with one section, "pages the sitemap leaves out", whose example is b.html. This pins down the counts-then-examples layout, the "summary" and "findings" object names, and the rule that each press re-reads the sitemap instead of reusing a cached result.